The command line now journals every scan and operation, but the main window's test suite does not check that the window does the same. A scan started from the window should leave one record holding what the module sent: serial, version, the eight slots, the outcome and status, and the time and duration. A journal that cannot be opened must not stop work. It should be named quietly in the status panel's tool tip, not in an error box. The tests should also stop writing into the user's real journal.

Today the test fixture's `init()` starts a fresh `SimModule`, makes it listen, and then builds the `TfrmMain` inline: it points the link at the simulator's port and sets the virtual-time waits. Nothing in the fixture thinks about a journal. If the window opens one when it is made, every test window would fall back to whatever the station or user default is. That could be the SQLite file in the user's data folder, which is not something a test run should touch. So in `initTestCase()` I set the journal environment variable (`JournalEnvironment`, probably VELQA_JOURNAL, going by the command line's description) to a SQLite file inside this run's temporary store. Every window in every test then writes somewhere disposable.

The new test needs a window made under a different journal URL than the default one. The URL is read when the window is made, so the construction has to be repeatable. I move the window-building part of `init()` into its own `createWindow()` and have `init()` call it. A test can then set the variable, call `createWindow()` again (the assignment to `m_window` replaces the window `init()` made), and put the variable back at once, so later tests see the run-wide setting. Setting the variable per test is simpler than adding a test-only hook to the window, and it exercises the same choice path users get.

The test has two rows. In the "recorded" row the journal lives at a fresh file in the run's folder. I spell that with an "@" placeholder that is replaced by the store path, because the data row cannot know the temporary path. In the other row the URL points under /proc, where a folder cannot be created. For that row I expect the exact sentence the journal layer produces, wrapped as "The journal cannot be opened (…); operations go on without it." It should appear as the status panel's tool tip and accessible description. Since opening may finish off the window's thread, I compare the tool tip with `QTRY_COMPARE`. The presenter must have received no message, so no box was shown. The indicator should be yellow. Most importantly, the scan itself still ends with "Ok." and produces one result.

For the recorded row, the tool tip stays empty. Records are handed to a writer thread, so I close the window to make it write what is queued, then open the same URL with a `JournalStore` of my own and read everything back. There must be exactly one record. Its source is "window", its operation "scan", its outcome "success", its status "Ok.", and its address is the simulator's. Serial and version must match the simulated module's bytes. All eight slots must equal `m_sim->slotData(slot)` in order. Card, loop and errors are empty for a scan.

Time is the subtle part. The window's waits run on the test clock, so the recorded duration must equal the `OperationResult`'s `durationMs`, not a wall-clock measure. It must be at least 2000 ms, since the web page step waits that long. The record's time must match the result's `started` to the millisecond and be in UTC. This is what tells me the record is built from the result the window already has, rather than being timed again separately.

Other pieces must line up. The record has to be built by the same path the command line uses, so both sources agree field for field. The error wording for an unopenable journal has to match what the command line prints, since this test fixes its exact text. The window also needs to flush on close, or the read-back here would race the writer.